The app shell tests that check what happens when a Bible translation fails to load no longer trigger that failure reliably. They refuse assets by translation id ("kjv", "bsb"), but the Mongolian text now depends on reading its index file from the asset bundle, and that is the read that can realistically fail. I want these tests to cause failure by refusing the index, so they still cover three paths: a failed start with a working retry, a language choice whose translation fails, and a drawer translation switch that fails. In every case, the saved working translation must stay in place.

Right now the fixture's SetUp points the process-wide BibleService at "qtz" before each test. The failure tests then set `bundle->refused` to a translation id and expect loading that translation to fail. The start test seeds "kjv" and refuses it. The language test refuses "bsb" and picks English. The drawer test seeds the default, refuses "kjv" and checks that "qtz" is still loaded and saved. Refusing by translation id only works if every translation reads an asset whose name includes that id. With the loading behaviour the tests now have to follow, the read worth refusing is the Mongolian index, "index.json".

The catch is that BibleService is a singleton shared across tests. If SetUp leaves it on "qtz", the Mongolian index is probably already in memory, and asking for "qtz" again may never touch the bundle. The refusal would then do nothing. So SetUp should start from an English text, "bsb", and any test that needs the Mongolian index will read it again. I'll update the comment in SetUp to say this, because otherwise the choice of "bsb" looks arbitrary.

After that, every failure test is written the same way: refuse "index.json" and drive the app toward Mongolian. The start test calls `seedReady()` with its default, which I take to be the Mongolian translation. That is worth confirming, because the test only makes sense if startup has to read the index. It should land on the error screen titled "Could not start", and retry should recover once the refusal is cleared. The language test saves "bsb" under "bibleTranslation" first, then clicks "choose-mongolian". The saved value must remain "bsb", not become null, and `uiLanguageChosen()` must stay false. The drawer test seeds "bsb" and tries "drawer-translation-qtz". A snackbar should appear, the service should settle back on "bsb" with its index loaded, and the preference should still read "bsb".

I could have kept refusing by id and added an id-named asset for each translation to the bundle double. That would test an asset layout the app doesn't really use. Refusing the index file puts the failure at the read that actually depends on the bundle, and it leaves the English translations loadable for the "keeps the saved one" checks.

There are a few edge cases to keep in mind. Refusing "index.json" must not break "bsb". That seems to hold, because SetUp loads "bsb" before any refusal is set, but the English path should still be checked for reads of a file with that name. Also, `refused.clear()` has to come before each retry, and the drawer test's second open of the translation dialog assumes the Mongolian index can be read again after a failed attempt. So the service must not cache the failure.

Between them, the tests should pin down three things. A failed load never replaces the saved translation or the live one. The error screen and the snackbar appear for a failed load. Retry, or opening the dialog again after clearing the refusal, really reads the index again rather than reusing stale state from an earlier test.